The test file for exact-mode minimization has a few lines that do not follow the project's formatting rules. One test-table entry runs past the column limit, and a chained if/else in the random-function test puts each statement on the same line as its condition. This formatting should be brought into line so a formatter check passes cleanly, with no change in behaviour.

The "many variables, one free position" entry in the table of known minima puts the problem and its expected cube count of 1 on a single line. That line is longer than the other entries and probably exceeds the column limit the project's formatter enforces. In MatchesBruteForceOnRandomSmallFunctions, the roll-based choice between adding a minterm to p.on or to p.dc uses single-line if/else if bodies. The formatter settings evidently do not allow short if statements on one line.

I am only reformatting to what the formatter would produce. I move the trailing expected count onto its own continuation line, and I put each emplace_back on its own line under its condition, without adding braces. Adding braces or restructuring the branches would go beyond what the formatter does and would be churn, so I avoid it. The logic stays the same: roll below 4 goes to ON, roll of exactly 4 goes to DC, and everything else is left off. No new test is needed. The existing tests should still pass unchanged, and running the formatter check should report no further changes in this file.